The two places that judge a journal, the check on a journal found beside an open data file and the check on a kept journal against its data file, each carry their own copy of the same steps. Each reads the data file's head, takes the page size from it, reads what the engine would take back, and hands it all to RuleOnJournal. The raw descriptor read is also spelled out again wherever a journal is read. These copies can drift apart, and then the two paths would judge the same journal differently. The same journal should always get the same ruling, whichever path looks at it.

Today JudgeJournalOf and JudgeJournalWhereItStands each build a `head` lambda that reads the file's first bytes, capped at `fileSize`. Each builds a pread-based JournalRead over the journal's descriptor. Each fstats the journal to get its size, takes `PageSizeNamed(head(100))` with 4096 standing in when the head names none, and calls ReadJournalPlayback. Each bails out when `holdsChange` is false and then calls RuleOnJournal with the same argument list, differing only in `makerMay` and the CheckedAgainst pointer. KeptFromRemoval and a few other places also write the pread lambda by hand. The logic is identical, but nothing keeps it identical.

I'll move the shared part into one helper in this file, RuleOnJournalAt. It takes the journal descriptor, the file's reader, its size, `makerMay` and `against`, and returns the playback and the ruling together, or nullopt when the journal can't be stat'd or holds no change. Both callers need the playback as well as the ruling: JudgeJournalOf passes it to Worded, and the root's-desk path uses it for `pagesBefore` and CheckTakenBack. So returning the ruling alone isn't enough. The pread lambda becomes ReadsOf(fd) next to JournalRead in the journal header, and the other hand-written copies switch to it.

I considered folding everything up to the RuleOnJournal call into the helper, including the digest and the CheckedAgainst. But the two callers build `against` differently. One checks through LookAtOpenDatabase and only digests when the maker may not write. The other fstats `ffd` and always needs a digest, and it also asks MayWriteAsKnown. Keeping that with the callers and passing `against` in is the cleaner seam.

This moves the order of steps. In JudgeJournalOf the digest (when `!makerMay` and none is carried yet) and the CheckedAgainst are now made before the playback is read. In JudgeJournalWhereItStands, MayWriteAsKnown and DigestOf now run before the holds-change check, where before they ran after it. A journal that holds no change still ends in `{}` or `closed()` as before. The only cost is a digest computed for nothing, which I accept for a single path. I need to confirm that `word.digest` being set early in JudgeJournalOf has no effect beyond that function's return, which looks likely since the empty Judgement is returned. In the where-it-stands path the same `jfd` feeds the helper and the later ReadsOf(jfd) for CheckTakenBack. ReadsOf reads by offset, so the descriptor's position doesn't matter between them. KeptFromRemoval's old lambda passed `at` without the off_t cast, and ReadsOf adds the cast, which is harmless.

The helper reads the file head itself through `file`, so the size cap and the empty-on-failure behaviour stay exactly as both copies had them. JudgeJournalOf, which fstat'd the journal before its digest, now reaches DigestOf before RuleOnJournalAt's stat has fstat'd the journal. That is harmless, because the helper's stat failure still leads to `{}`.

For tests, I want to pin down three things. A journal holding a change gets the same decision through JudgeJournalOf and JudgeJournalWhereItStands for the same file and maker rights. A journal with no change yields no judgement on either path. `givesBackWhole` is still set only for an AskAtRootsDesk ruling with damage and non-zero `pagesBefore`. A head naming no page size should still fall back to 4096.